The quiet mode of the contains command works out by hand whether every listed prefix lies inside the outer one. It drives a generic streaming visitor and keeps a flag across callbacks. That question belongs with the list-reading code, answered in one place. Streaming must stay, so a list of millions is never held.

Today runContains, when options.quiet is set, keeps a local bool named all. It hands forEachBlock a std::function callback that sets all from holds(within, item) and returns it, so reading stops at the first prefix outside. It then checks the optional refusal and maps all to kExitOk or kExitRefused. forEachBlock is only a thin wrapper over forEachListed. Its only job seems to be this callback pattern, and the caller has to know how the flag and the early stop interact. I want the list module to answer the question itself, with a function allHeldBy(within, words) returning std::variant<bool, BlockListRefusal>. That matches how readBlockList and readPrefixList already report a refusal. With it, runContains only branches on the variant.

I prefer this to keeping forEachBlock and only tidying the caller. Its std::function parameter, and the functional include in the header, exist only for this one use. I should grep for other callers of forEachBlock before deleting it. Behaviour must not move. A bad word still refuses with "item" and its message. An empty list still answers true, since all starts true. Reading still stops at the first outside prefix. One subtle point is a bad word that comes after an outside prefix. The scan has already stopped by then, so that word is never read and the command exits kExitRefused rather than refusing. Tests should pin that case, along with all-inside, the empty list, and a bad word before any outside prefix.